The crash test that kills a workstation between any two file-system steps only exists inside the config.ini test program. The updater's release installation now replaces many files at once and needs the same check: die before every step in turn and see that each installed file is left either old or new, never partial. The kill-at-the-n-th-call mechanism should be usable by more than one test program, without copying it. The installer test also needs a way to list the calls an installation makes, so a test knows how far to count.

Today this test program defines its own extern "C" versions of open, open64, openat, openat64, write, pwrite64, ftruncate, ftruncate64, fsync, fdatasync, fchmod, link, linkat, rename, renameat, renameat2, unlink and close. Each one calls reach() and then forwards to the real function found with dlsym(RTLD_NEXT, …). reach() decrements the atomic callsLeft unless it is already 0. When the value it took was 1, it prints "killed before <call>" through stdio, which does not go through the interposed write, and raises SIGKILL. main parses the first argument with toInt. It accepts "none" or a number of at least 1, sets callsLeft to n or 0 just before the operation, and resets it to 0 afterwards.

I want a second victim that installs an updater release from master.zip in the updater folder it is given and dies the same way. Everything above the main function is generic. Only the parsing and the arming belong to a particular program. I will move the interposed calls, the counter, the argument parsing and a trace switch into one shared unit in a crashsafety namespace with its own header, and compile it into both test executables. Copying the block into the installer victim would leave two lists of interposed calls that would drift apart. Interposition works because the executable itself defines the symbols, so the shared source has to be linked into each victim. The build files need updating for that.

The interface can stay small. One function takes a count, with 0 meaning "do not kill", so disarming after the operation is the same call with 0. A parser turns the argument into that count and returns a negative value for anything invalid. "none" must map to 0. Zero, negative numbers and text must still be rejected, as the current `!numbered || n < 1` check does, so this program keeps exiting with 2 and "not a call number". The config victim does not trace; it only arms, runs remember_username or ensureConfig, and disarms.

Tracing is new. To sweep every call, a test needs to know how many calls an installation makes, and the installer's count depends on the release contents. A trace mode that lives and names each counted call on standard error gives the test that number and the order of the calls. Its output, like the kill message, must go through stdio so it is not counted or looped back into the hooks.

The installation probably goes through the new ReplacementBatch. Its syncAll does one sync per file system, which is probably syncfs or something similar, and that is not in the current list because config.ini never needed it. The shared list needs checking against every call the batch and the Windows-free paths make (fsync, rename, folder syncs). Otherwise a crash between those steps is never tried. The counter has to stay atomic because Qt may make calls from other threads.

The existing config tests must behave exactly as before: the same arguments, the same exit codes and the same "killed before <call>" text. Passing n=1, 2, … until the victim lives must still leave config.ini either old or new. For the installer, a test should trace once to get the count, then kill at each n and check that every installed path holds its old or new content. It should also check that no partial file and no stray temporary file stands in a path's place.